Every place that walks a directory or checks whether one file exists opens a raw search handle itself. It filters out "." and "..", and it has to remember to close the handle on every exit. This boilerplate is copied across the path helpers and the update code. Any new early return is a chance to leak a handle, or to leave one open on a directory that is about to be removed. I want each search to close itself when it goes out of scope, and I want the common needs (one entry, or a directory's contents) available as simple calls. Behaviour must not change.

Today `FindFirst` hands back a `HANDLE` and fills a `FindEntry`, and each caller pairs it with `FindNext` and a manual `FindClose`. `PathExists` does this just to test for a match. `RemoveExtractionTemps`, `HoldsOnly` and `RemoveTree` each repeat the same loop that skips "." and "..". `VerifyStagedLooseFiles` opens a search only to read one entry. `RemoveDirectoryTree` keeps a stack of levels, each holding a raw handle. All of them share one `entry` that the child `FindFirst` overwrites, and closing happens by hand before `RemoveDirectoryPath`. None of it is wrong as written, but the close sits far from the open in every case.

I'll wrap a search in a small non-copyable class that opens in its constructor, closes in its destructor, and owns its current entry. Its `Next()` returns false when nothing was found. On top of that I'll add two helpers. One returns the single entry a path names, and `PathExists` becomes a call to it. The other collects a directory's entries without "." and "..", and the three copied loops collapse onto it. I'll keep `FindFirst` and `FindNext` declared, since other code may still use them; that needs a look.

In `RemoveDirectoryTree` the class is neither copyable nor movable. I'll hold each level's search through a `unique_ptr`, so the vector can grow without invalidating the entry a level refers to. Each level reads its own search's entry rather than a shared one. Order matters when a level finishes: the directory can only go once its own search is closed. So I copy the directory name, pop the level (which closes the handle), and then call `RemoveDirectoryPath`. Reparse points stay unfollowed, "." and ".." stay skipped, and the function still returns false when the root cannot be searched. `HoldsOnly` will now list everything before deciding instead of stopping at the first stranger, but its answers stay the same, including true for an empty directory. `RemoveExtractionTemps` still returns true when the directory cannot be listed.

Tests should cover several cases. `PathExists` should be true for a file and for a directory given with a trailing backslash, and false for a missing path. The listing helper should never return "." or "..", and should fail on a missing directory. `RemoveDirectoryTree` should remove nested empty directories deepest first, leave any directory holding a file, and not descend through a directory link. `HoldsOnly` should handle an empty directory, the single named file, and an extra file.